When a symbol's stops level from the expert is at or past INT_MAX, the limit price that clearOfPrice moves out of the way is cut to a wrapped step count. The price then disagrees with the reason note, which reports the real level. The limit should move as far as the stops level says, and any symbol Digits value should still give a sane, rounded price.

Today clearOfPrice casts spec.StopsLevel to int before passing it to ClearLimit. The note is built from the uncast StopsLevel, so for a level past INT_MAX the two disagree: the note shows the real level while the price uses a narrowed, possibly negative count. ClearLimit also computes steps + 1 in int, which overflows at INT_MAX. It then casts spec.Digits to int for roundToDigits.

I'll make ClearLimit take a std::int64_t. I'll convert to double before adding one, so even INT64_MAX points is a large finite distance and never wraps. Clamping the level to a smaller range is the other option, but that would break agreement with the reason note. roundToDigits is changing to take std::int64_t digits, so the Digits cast goes too. A test should try INT_MAX, INT_MAX + 2 and the int64 maximum. It should check that the limit moves, that it lands past roughly level times Point, and that the note matches the returned price and level.